The screensaver keeps only a few options between runs, and none of them covers the other monitors. The user has no way to choose whether each other monitor shows a fish of its own or stays black, and nothing remembers that choice. The device dialog should offer it as a visible check box that opens with the stored value and is saved only on OK. Stores written before the option existed should default to a fish on every monitor. Hostile or garbled stored data must still load without trouble and must round-trip exactly on save.

Today Settings holds three display options (r_floor, d_show_info, d_exit_omm), five camera values and the four device indices. The general save writes eight names, ending at "camhh". I am adding a fourth option, d_other_monitors. It is true for a fish on every other monitor and false for black, with a default of true. It belongs to the general settings, not the device settings, because run mode needs it whether or not the dialog has ever been confirmed. I append it after "camhh" rather than inserting it among the other options, so the existing eight writes keep their order and only one new name is added at the end. The device dialog gets a check box that is enabled and initialised from the setting. OK copies the box into settings before save_general_settings runs.

Loading works like the other booleans: any non-zero value is true, the save writes 1 or 0, and a missing or unreadable value keeps the default of true. The first-run key therefore gets nine values instead of eight. The tests for rules, the dialog and the exit sequence all have to expect "d_other_monitors" at the end of the written names.

In the store fuzz test I add "d_other_monitors" to the name pool so the hostile files also throw junk at this key. The loop flips the value before saving, so the save must replace it. The test then asserts that it reads back exactly, alongside the other fields. The dialog test should pin three things: a click alone does not change settings, the box keeps its state through the refill, and only OK writes the value.